The window's layout breaks in several ways and nothing catches it. Long translated labels run under their row's switch or field. Names from outside overflow their cards. A notice's button can sit on top of its text. Separate parts of the window keep their own keyboard focus, so one key press can reach two widgets. Inside a scrolling area, scrolling changes every widget's identity, so focus and animations are lost. On non-Windows systems, folder names are joined with a backslash. I want these fixed, and I want a QA run to be able to check automatically that no drawn item overlaps another or escapes its card or the window.

Today a widget's identity is `widget_id(area, key, rect.min)`, built from where it is drawn. That works for static screens. Inside a scrolling area, though, every scroll step gives the widget a new identity, so the focused entry in `KeyboardFocus` no longer matches anything. The preferences also built their `WidgetContext` with `screen_focus(f)` instead of a focus shared with the header, footer and toolbar. Two focus objects each registering widgets and each reacting to Tab, Space or Enter is how one key press reaches two widgets. I'll make `KeyboardFocus` the single focus of the window, built through one helper (`kit::widgets`). I'll add a `reset()` for when another screen is drawn, so a stale order from the previous screen doesn't steer Tab.

For scrolling, I'll put an `id_offset` in `WidgetContext` that `interact` adds to the corner before forming the id. A scrolling area sets it to the scroll offset, so the identity follows the content position rather than the screen position. I prefer this to giving every widget a hand-picked key. Keys stay as they are and only scrolling containers need to know. To keep a Tab-focused widget visible, the scroller needs the focused widget's rectangle as drawn. So `take_part` takes the rect and stores it when that widget is focused, and `begin_frame` clears it when Tab moves focus. `moved_by_key()` tells the scroller to bring that rectangle into view only after a key move, not after a click. One edge case: the rectangle is only known after the focused widget is drawn in the frame, so the scroller probably has to act a frame late.

For the layout checks, I want something cheap that is off in normal runs. `DrawnBoxes` records items and the holder (card, row, band) they were drawn inside, using a begin/end stack, with "window" at the top. Holders that scroll are flagged `clips` so their items may legitimately lie outside them. A wrapped text that broke inside a word is flagged `cut`, since that means the column is too narrow for the language. `lines()` emits one tab-separated line per box for the QA tooling. `interact` records every interactive widget, including disabled ones. `Prefs::section` and `label` open the card and row holders. Every recording call returns early when disabled.

Texts need to behave well too. `row_label` gains a `control_left` and wraps the title and hint before the control, returning the text box so it can be recorded. It defaults to infinity so existing callers keep their behaviour. `ellipsize` trims at UTF-8 character boundaries and adds "…". It caps how many characters it looks at, because outside names may be huge. `breaks_inside_word` lets the label report a cut. `notice_card` gets a `reserved_height` for a button that has to go under the text instead of beside it. `toggle_switch` gets an `enabled` flag for a greyed switch that senses nothing.

`short_folder_name` should use the platform separator. On Windows that stays a backslash with the root as "\". Elsewhere it is "/" and the root must not appear as "//". Callers of `paint_button`/`icon_button` in the kit have to switch to the shared context builder. The old process-wide drop-down state in the preferences goes away with `screen_focus`. Its replacement still needs a look.

Tests should pin these down:
- A widget in a scrolled area keeps its id, and its focus, after the offset changes.
- `focused_rect` is set only for the focused widget and reset on Tab.
- `reset()` empties the order.
- `ellipsize` returns the text unchanged when it fits, never splits a multi-byte character, and ends in "…" otherwise.
- `DrawnBoxes` records nothing when disabled, nests holders correctly, and formats `lines()` exactly.
- `short_folder_name` gives the root and two-component cases on each platform.